The simulator's command line builds its default devices from the "--family-a" and "--family-b" options. It says which family each one belongs to with a bare number (1 or 16) and tests for family A with "family == 1". Elsewhere in the simulator the same choice is a bool. That makes it easy to pass the wrong code or mix the two forms up. I want one shared, named way to state a device family across the simulator, with the devices produced exactly as they are today.

Today add_defaults takes an int family, and main calls it with 1 for family A and 16 for family B. For each count it picks the subnet, the device_id prefix and the name prefix with "family == 1" tests. It writes the raw int into each device object's "family" field. Nearby, add_default_device takes a bool family_b. Three spellings of one idea invite a mismatch, such as passing 16 where 1 was meant, and the compiler cannot catch it.

I'll have add_defaults take kxsim::family from the new family.h and compare kind against family::a once, keeping the result in is_a. main will pass family::a and family::b. The "family" field in the JSON still needs the numeric code, so I cast the enum to int. That only holds if the enum's underlying values match the codes used before, which were 1 and 16. I need to confirm this in family.h, because a mismatch would quietly change the device objects. I'm keeping the count path otherwise as it is. The limit check against most_per_family and its message stay. Any kind other than a still takes the B subnet, id prefix and name, which is acceptable while only two families exist. add_default_device moves to the same type. When given a kind that is neither A nor B it returns false rather than assuming B.

A test should run "--family-a 2 --family-b 2" and compare the device list with today's output. Family A should give family 1, addresses 127.0.1.1 and 127.0.1.2, ids from 0.16.10.0.1. and names SIM-A1 and SIM-A2. Family B should give family 16, addresses under 127.0.2., ids from 0.16.11.0.2. and names SIM-B1 and SIM-B2. It should also check that a count over the limit still fails with the same message.